The till's cloud link keeps its device token at rest with no platform-level protection. The token should be guarded by the operating system's data-protection facility wherever the till runs, so a copied database or profile folder does not expose the credential.

Right now the application object owns the instance lock, database, local backup service and sync service. The sync service is built from the database alone, so whatever it persists for the cloud link, including the device token, probably sits there with nothing platform-specific around it. I want the sync service to get a data-protection dependency it can use to seal and unseal the token. The application should own that dependency rather than letting the sync service construct its own, so the platform choice stays in one place and tests can pass in a fake.

In the application header I include core/platform/data_protection.h and add a unique_ptr<DataProtection> member. I place it before sync_ so it is destroyed after the sync service that holds a reference to it. In start(), I create it through makePlatformDataProtection() before constructing SyncService, and I pass it in by reference. The SyncService constructor and its token persistence need updating to match. A test should check that the stored token is not the plaintext value and that it reads back correctly after a restart. It should also check what happens when an existing unprotected token is read, which still needs a look.